Today the ladder circuit only knows four arm kinds: a bare inductor, a bare capacitor, a series LC and a parallel LC. Elliptic-style and other higher-order listings need arms built from two resonators. These are a series LC combined with a parallel LC, placed either in parallel or in series. Such arms cannot be represented or named yet, and their resonance frequencies cannot be reported. A listing that already spells out its arms also gets its ladder rebuilt from the form rather than kept as given.

The wanted outcome has three parts. Such arms can be described and named in texts. Their resonances can be reported, including the two resonances of the arm as a whole. A listing's explicit arms are used exactly as they stand.

BuildLadderCircuit sets the source and load resistances. It then always derives the arms from the form and termination, deciding series_first and alternating series and shunt arms from the prototype. A listing that carries its own arms, for example one read back from text or one with two-resonator arms that the alternation cannot produce, would be overwritten. I want to copy listing.arms into the circuit and return right after the resistances are set, before any series/shunt ordering is worked out. An empty arms vector still falls through to the derivation, so existing callers keep their behaviour.

The arm definitions move to a header of their own, which gains ResonatorsInParallel and ResonatorsInSeries along with the second inductance and capacitance. KindText needs a case for each new kind, otherwise the switch falls through to the empty string. I use the long descriptive names that the header comment already promises.

The arm as a whole is open or short where q(x) = 1 − (a+b+m)x + ab·x² vanishes. Here a = LaCa, b = LbCb and m = LbCa, and q factors as (1−x·u1)(1−x·u2). Solving the quadratic naively loses precision for the smaller root when ab is small relative to (a+b+m)². So I take u1 from the plus-root, which only adds positive terms. The discriminant is rewritten as (a−b)² + m(2(a+b)+m), which never goes negative from rounding. I take u2 = a/u1·b, the product relation divided first so the product ab cannot overflow. If u1 is not positive, u2 becomes 0. The evaluator and the frequency listing both need these factors, so PairFactors returns them and gives zeros for other kinds.

ArmResonanceFrequencies collects 1/(2π√LC) for each relevant product. It adds nothing for a bare L or C, one value for a single resonator, and four values for a pair: each resonator's own resonance plus u1 and u2. Any product that is non-positive, non-finite, or whose frequency comes out non-finite is skipped, which matches the header's promise about values leaving the double range. This needs kTwoPi, so the math constants header has to be included.

Tests should check these points:
- a listing with arms comes back unchanged;
- a pair's u1 + u2 equals a + b + m, and u1·u2 equals ab;
- u1 ≥ u2;
- a pair with equal resonators gives two arm resonances enclosing the shared one;
- extreme values produce no frequency instead of inf or NaN.